The test suites do not follow the project's naming conventions. Fixture members use the m_ prefix (m_start) where the codebase uses camelCase with an m prefix. The shared test-helper namespace is capitalised as Fixtures, although namespaces should be lowercase. Test names and helpers use British "Colour" while the API and the rest of the code say "Color". Bring the scene-object, rendering, picking and bounding tests into line with these conventions so the tests read like the rest of the codebase and are easy to search. No test's behaviour should change.

Today the SceneObjects fixture records Q3Object_LiveCount() into a private member m_start in SetUp. TearDown clears the pending error with Q3Error_Get(nullptr) and then expects the live count to be back at m_start. The same live-count check appears in the Rendering, Picking and Bounding fixtures, though only Rendering's TearDown also calls Q3Error_Get(nullptr). The tests build their geometry, camera and view through helpers in a namespace spelled Fixtures: Fixtures::Quad, Fixtures::Camera, Fixtures::View and the constant Fixtures::QuarterTurn. One test is named AttributeSetsHoldColoursAndShaderReferences, and the rendering tests have FourColourTexture, FrameClearsToTheClearColour and a "colour" comment. None of this is broken. It is inconsistent with the mStart-style member naming, lowercase namespaces, and the American "Color" used by the API itself, for example TQ3ColorRGB and kQ3AttributeTypeDiffuseColor.

This is purely a rename, so I keep every body, assertion and argument exactly as it is. I rename m_start to mStart in each fixture and change every use of Fixtures:: to fixtures::. I also change the Colour spellings in the test names, the helper name and the comment to Color. I could leave the Fixtures namespace alone and only fix member names, but the namespace is used throughout these files and is the most visible inconsistency. Fixing it now avoids a second sweep later.

Renaming the namespace means the header or source that declares Fixtures, and defines Quad, Camera, View and QuarterTurn, has to change at the same time. If it doesn't, every test file fails to compile. That declaration probably lives in a shared helper that I still need to open and update. Any other test files that use Fixtures:: must be swept too, so I'll search the whole test tree rather than trust the four files I know about. Renaming a gtest test changes its reported name. Any test filters or CI scripts that name AttributeSetsHoldColoursAndShaderReferences or FrameClearsToTheClearColour explicitly would need a look.

No new test is needed, because no behaviour changes. The existing leak check in TearDown, comparing the live object count against mStart, keeps pinning down that every test releases what it creates. The suites should build and pass with the same number of tests as before, differing only in the two renamed test names.